Whenever another connection changes the store, this connection's key index for the map is read again in full: every entry's id, version and key is scanned and decoded, even if only one or two entries changed. On a large map, one small write elsewhere makes the next write here pay for a full scan. When the engine can say which entries changed since the index was read, the index should be updated from just those. Anything that does not fit should still fall back to a full read. Stats should report how often the index was updated rather than rebuilt.

Today rebuild_index, when the store exists, runs Sql::ScanEntries for map_id_ inside one snapshot. It checks that row ids strictly ascend, feeds each row to the EntryIndex::Rebuild, and then asks the engine to confirm the count with check_scanned. Only then does it call rb.finish and bump rebuilds_. Nothing in it can use a smaller answer, so the cost is always proportional to the size of the map. The engine side is gaining a change log that can answer with only what changed since a given count. I need a way to recognise that answer and apply it.

The signal I'll use is the first row: an id of 0, which a real entry never has, marks that the rows that follow are changes rather than the full table. I'll move the per-row handling into a local lambda so the normal scan and a fallback rescan share it. If the marker comes but the index is stale_, or the changes don't fit, I'll run ScanEntries again in the same snapshot and do the full rebuild. I'm assuming that second query gives every entry; that needs a look on the engine side. check_scanned only makes sense after a full scan, so I skip it when the update succeeds. A success counts in a new updates_ counter, exposed as index_updates in stats, and leaves rebuilds_ alone.

The update lives in a separate update_index. Each row is (id, version, key), and a version of -1 means the entry is gone. A row for an id the index already has, or a deletion, is just recorded. A row for an unknown id is treated as a new entry, which I accept only under strict conditions. Its id must be above the last id in the index and above any other new id so far. Its key must not be in the index, and it must not equal another new key in the same batch. Any id of 0 or below also gives up. Anything else means the index and the log disagree, and a full read is cheaper than reasoning about it. Key decoding keeps the same "the key of entry row N" context on CorruptValue. A key that fails to hash or compare becomes a corrupt error through corrupt_from_python_error.

Atomicity is what drives the structure. All the decoding and the Python comparisons happen first, while the changes are only collected, so that a raise or an early false leaves the index untouched. The apply pass then does nothing that can raise a Python error. It removes gone entries, and for a changed version it calls outdate and stores the new version. It skips ids it doesn't know, which can be another map's entries or ones already gone. New entries are added last.

The engine needs to know whether the index is current at the view it reports, not only whether the hinted entry is. So write_hint also sets hint.index_current from !stale_. That lets the engine ask for the partial read only when the index really is at that count.

Tests should cover several cases. A write elsewhere to an existing entry should bump index_updates, leave index_reloads unchanged, and outdate the live value. A delete elsewhere should remove the key, and an insert should add it. A new entry whose key clashes, or whose id is out of order, should fall back to a full reload with the correct result. A stale index should always rebuild in full.